The sketch keeps only a single placement at a time. Any drawing routine that wants its own local frame, such as a bulb tilted around its centre or turret heads scaled around the pedestal top, has to read the caller's placement, compose it by hand and restore it afterwards. That breaks down as soon as a whole picture needs to be drawn inside another one. For example, an icon may need a small margin and scale, or an icon picture may need to be drawn again at a larger size elsewhere. Placements should nest, with each drawing adding its own frame inside whatever its caller set up.

Today Sketch holds one Placement in placement_. Polygon maps each point through placement_.Apply and multiplies by samples_. FillSurfacePolygon maps each pixel centre back with placement_.Undo before asking the paint for a colour. Ellipse sizes its point count from placement_.scale. Callers like DrawBulb read Placed(), copy the placement, push the new origin through the old placement with Apply, add the tilt degrees, and Place the result. They don't fold in the outer scale or mirroring, so that hand composition is probably only right when the outer placement is plain. A second level, such as an icon-wide inset wrapped around the turret's head placement, has no clean way to be expressed.

I'll replace the single placement with a stack in placements_, pushed and popped by the drawing code. Composition happens in the sketch itself. ToPixels applies the placements from innermost to outermost by walking the vector in reverse, because the last pushed is innermost. FromPixels undoes them outermost first, walking forward. PixelsPerUnit multiplies all the scales together so the ellipse segment count still tracks the real on-screen size. I prefer this to having each caller compose a single Placement by hand, because composing turns and mirrors by hand is exactly where the existing code goes wrong. An empty stack must behave as the identity: ToPixels and FromPixels return the point unchanged and the scale is 1.

Everything that used Place or Placed has to move to Push/Pop. That covers DrawBulb, PaintTurret, and probably other artwork files, which still need a look. Unbalanced pushes would leak into later drawing, so every Push needs a matching Pop. A test should check that FromPixels(ToPixels(p)) returns p under two nested placements that include a turn, a scale and a mirror. It should check that PixelsPerUnit equals the product of the scales. It should also check that an icon drawn under an outer inset placement lands where expected.